The load-to-active benchmark only measures a fully cold start. Every fresh process has to map the bundle's graphics and text libraries (cairo, freetype, harfbuzz, X11) before the bundle itself loads. A real host with a graphical interface almost always has those libraries loaded already, so the single figure overstates what users see, and it hides how much of the cost belongs to the plugin itself. I want the benchmark to report the stage medians twice: once cold, and once with those libraries already in the process. Each series should be checked against the target, and there should be one overall verdict.

Today main runs one series. For each run, RunOnce spawns /proc/self/exe with --once through posix_spawn and passes the parent's environ unchanged. The child performs LoadToActive and writes its Times struct back over a pipe. The parent then prints per-stage medians in wall and CPU time, the total "load to active", and one target line for both clocks. Because every child starts cold, the dlopen stage carries the cost of resolving and relocating the bundle's whole dependency tree. In a host that already draws with cairo and X11, most of that work is already done. So the number mixes two costs: one the plugin controls and one it usually doesn't pay.

The simplest way to give the child those libraries in advance is LD_PRELOAD. It goes in the environment handed to posix_spawn, so the dynamic linker maps libcairo.so.2, libfreetype.so.6, libharfbuzz.so.0 and libX11.so.6 before main runs and before any timing starts. I considered having the child dlopen them itself before the clock starts. That would work, but it adds a second code path in the child, and I would have to decide which RTLD flags match a real host. Preloading keeps the child identical in both modes and leaves the difference entirely in how it is launched. The list is the bundle's direct graphics and text dependencies beyond the C and C++ runtime. If the bundle's link line changes, the list probably needs revisiting, and a comment next to it should say what it represents.

The environment needs care. I build a fresh vector of char pointers from environ and drop any existing LD_PRELOAD entry. That way the cold series really is cold even if the benchmark itself runs under a preload, and the warm series gets exactly my list rather than two competing entries. The preload string has to outlive the posix_spawn call. A std::string held in RunOnce does that, which is why I pull in <string>. The vector ends with a nullptr. Space-separated names in LD_PRELOAD are accepted by glibc, and bare sonames resolve through the normal search path. If a library is missing on the machine, the loader prints a warning and skips it, so the warm series would quietly become partly cold. That risk is worth noting, but I don't need to guard against it here.

The printing moves into a Report function that takes one series and a flag for which mode it is. The header names the mode ("cold" or "graphics libraries already loaded") and uses results.size() for the count. Report keeps the stage table and the total line, prints an indented target line, and returns whether the CPU median meets kTargetMs. I key the verdict on CPU because that is the figure preemption does not inflate. main loops over false and true, collects runs processes per mode, and ANDs the results into a final "Target met." or "Target NOT met." line. The exit code stays 0 as before. Only a failed run returns 1.

The file's header comment needs one more clause to explain the two passes. Otherwise the explanation of what a run covers stays as it is.

To check the work, I'd run it. The warm series should show a clearly smaller dlopen stage, while the factory, instance and processing stages stay roughly equal across the two modes. Launching the benchmark with an unrelated LD_PRELOAD already set should not change the cold figures. Passing a run count should still give that many processes per series.